The partition map readers each repeat the same setup by hand: they copy the disk so that sector numbers count from the whole disk, and they fill every field of each partition record one by one. A reader can easily forget a field or clear the wrong one. I want that setup done in one shared place, so that every reader behaves the same way and the Amiga reader's output stays exactly as it is now.

Today `amiga_for_each_partition` copies `*disk` into `whole` and clears `whole.partition`, so that its block reads count from the start of the disk. For each partition block it then sets `start`, `length`, `offset`, `index`, `data` and `map` on a local `kelb_partition` one field at a time. The Sun, Apple and Acorn readers repeat the same pattern. The shared header is gaining `partmap_whole_disk` and `partmap_fill_partition`, so in this file I replace both pieces with calls to them. The helper always sets `data` to null and takes every other field as an argument, so no field can be left unset.

I keep the Amiga arithmetic unchanged. Start and length are still computed as cylinder times surfaces times sectors per track and cast to `uint32_t`, then widened to the helper's `uint64_t` parameters. Before, the same `uint32_t` values were assigned to the fields directly, so any wrap in that product stays exactly as it was. Offset stays `link` times `KELB_SECTOR_SIZE`, and index stays `count`. A test should walk an Amiga disk and check each hook call. It should see the same start, length, offset and index as before, a null `data`, and `map` pointing at `amiga_partition_map`. It should also open the disk on a partition and confirm that the blocks are still read from the start of the whole disk.